The kinds table tells callers which archive types exist and what each one allows. It does not tell them which extractor class reads a type or which writer class makes one. Callers still pick those classes by switching over the archive type or by matching class names themselves, so adding a kind means editing several places. Callers should be able to ask the table for a type's extractor, and for a writer class by its published name, the same way they already ask what a type can do.

Right now `TArcKind::Covers` only answers yes or no. `CapsOf` runs its own loop over `Types`. `KindCan` goes through `ArcKindOf` and `CapsOf`. Each per-type entry, `TKindType`, is about to carry an `Extractor` and a `Writer` pointer besides its `Caps`. With only a boolean lookup and a caps lookup, every new field would need its own loop. So I'll turn `Covers` into `TypeOf`, which returns a pointer to the matching `TKindType` or null, and make `CapsOf` a thin wrapper over it. A free `KindTypeOf` does the `ArcKindOf` step followed by `TypeOf`. `KindCan` is then rewritten on top of it, with the same result: false when the type is unknown or the bit is missing.

On top of that I'll add `NewExtractor(t)`. It returns null when the type has no kind, or when the kind lists no extractor for that type, such as types that can only be listed. Otherwise it calls the class's `Make`. Writers are looked up by name instead of by type, because the published names like "TZipSplitter" are what callers hold. `WriterClassNamed` walks `ArcKinds()` and each kind's `Writers`, returning the first whose `Name` matches. Two kinds registering the same writer name would make the result depend on table order, so names need to stay unique.

`Covers` is being replaced, so any callers of it need a look and must switch to a null check on `TypeOf`. The file now needs the extractor header for `TCustomDClass`. Tests should pin down four things:
- `NewExtractor` is null for an unknown type and for a list-only type.
- It returns a working object for gzip and zip.
- `WriterClassNamed("TGZip")` gives `atGZip`.
- An unknown name gives null.